The display fields the audio engine writes to have cryptic names: s_time, s_sizeson, s_filename and s_mono, plus the snake_case play_bar. Their meaning is hard to guess, and s_mono actually holds the whole file-format line ("File Info: Stereo …"), not only a mono flag. Anyone reading the engine or its tests has to decode these names. The fields should have descriptive camelCase names that say what each one shows. The displayed text and behaviour must not change.

Today the engine sets its status lines through DisplayObjects::SetText on display_.s_time, s_sizeson, s_filename and s_mono, and it toggles display_.play_bar. s_sizeson holds "File Size: N KB" and s_mono holds "File Info: Stereo 300Q 44100HZ". s_time and s_filename are closer to their meaning, but the set as a whole reads badly. I am renaming the members by what they show: timeText, fileSizeText, fileNameText, formatText and playBar. The name formatText fits because the line carries channels, quality or bit depth, and sample rate, not only a mono/stereo flag.

This is a plain rename with no aliases and no accessor wrappers. Keeping the old names next to the new ones would leave two spellings for one field, and the tests already reach the members directly through .text, .texts, .enabled and .position. Every use has to follow. That means the display struct's declaration, the DisplayObjects helpers if they name fields, ClearTexts and AllTextsEmpty, and the engine calls in ShowFileSizeText, StartRecording, ResetDisplay and OnRecorderTick. It also covers the recording, playback and sound-server integration tests, and any UI code that wires these objects up probably needs a look too.

The string literals stay exactly as they are, so the tests stay the same apart from the identifiers. They still pin "File Name: ZEV.OGG", the "File Info: Stereo " prefix, "Time: 00:00:01" appearing in the time history, the "File Size: " prefix, and that all texts are empty after playback ends. If any old name is left anywhere, the build fails, and that confirms the rename is complete.